The hardening tests repeat the same setup in every suite. Each one hand-rolls the shared generated-inputs working directory with its own static pointer, SetUpTestSuite and TearDownTestSuite. Tests that hold a run mid-step repeat the same fifo dance for applyear.csv and the same 30-second polling loop for a file to appear. The two-runs test file carries all of this twice. I want these tests to read as what they check, not as plumbing, with the shared pieces written once so the next suite or test does not copy them again. What the tests check must not change.

Right now TwoRuns derives straight from testing::Test. It keeps a static WorkDir pointer, fills it with generate_inputs for 50 applications in SetUpTestSuite, and deletes it in TearDownTestSuite. It exposes inputs() as a static accessor and defines the pointer out of class. ClassTable and Interruption each have the same scaffolding, differing only in the count; BadExtracts has it too, but exposes ipc_dbf() instead of inputs(). Two tests here, RunHoldsItsDirectoryUntilItEnds and DirectoryThatCannotBeListedIsHeldToo, each read applyear.csv into a string, remove it, and mkfifo a pipe in its place. Each then polls with steady_clock and sleep_for until applyear.txt exists, for up to 30 seconds, and asserts it does. That polling is the only reason this file includes chrono and thread.

The fix for the suites is a class template in the hardening support header, GeneratedInputs, parameterised on the application count. It owns the WorkDir, does the generate-and-remove around the suite, and provides inputs(). A template fits because the count must be fixed per suite and the static storage must be separate per suite. Each instantiation gets its own inputs_, so sharing one base across suites with different counts cannot collide. A non-template base with a virtual count would not work here, because SetUpTestSuite is static. TwoRuns then becomes GeneratedInputs<50> and keeps only its own expect_refused helper. The other suites shrink the same way. BadExtracts keeps ipc_dbf(), now built from inputs(), since it uses only that table from the generated set.

For the polling, I'll add appears(path) next to writer_of. It keeps the same 30-second deadline and 5 ms step and returns whether the file showed up, so the callers become ASSERT_TRUE(hardening::appears(...)). One detail: it checks for existence before checking the deadline, so a file that appears right at the end still counts. That matches the old final fs::exists assertion.

The fifo setup becomes make_applyear_a_pipe(dir), which returns the original contents. The tests still need those contents later, to feed through writer. Its body needs a look as I write it. An ASSERT inside a helper that returns a string cannot use ASSERT_EQ directly, because gtest's fatal assertions only work in void functions. So it will probably report the mkfifo failure with ADD_FAILURE or an EXPECT and return the contents anyway. Either way, a failed mkfifo must not pass silently, or writer_of will wait against a plain file.

Once the loops move out, this file no longer needs chrono or thread, so those includes go. sys/stat.h stays, because chmod in the unlistable-directory test still uses it. The Interruption file loses its sys/stat.h include in the same sweep. That file is also being moved onto processor-time moments in the support header at the same time, but that is separate work from this refactor.

For testing, behaviour should not change at all. The existing suites should pass as before, with each suite generating its inputs once and cleaning them up afterwards. What is worth confirming is that two suites with different counts, such as GeneratedInputs<50> and GeneratedInputs<1>, each see their own directory. The template's static member definition must also live in the header in a form that links, probably as an inline static or an out-of-class template definition, so it works when several test files are included together.